On Linux desktops, opening a document whose type has no associated program appears to succeed: no error shows, and nothing opens. The system handler launches and then fails where the user can't see it. When the desktop has no program for the file's type, the open should be reported as failed, so the application can tell the user instead of silently doing nothing.

Today open_document first defers to open_responder() if one is set. Otherwise it returns whatever QDesktopServices::openUrl returns for the local file URL. On non-macOS Unix that call goes through xdg-open, and the launch itself counts as success whether or not any application is registered for the MIME type. So callers get true and never show a failure. I can't make openUrl report the real outcome, so before calling it I ask the desktop's defaults table directly. I run xdg-mime query default with the type from QMimeDatabase for the path. A clean exit with empty output means no program is registered, and then I return false.

Every uncertain case has to fall through to openUrl rather than block opening. That covers a missing xdg-mime, a non-zero exit, and a query that doesn't finish within 5000 ms; the hung process is killed and reaped. Other platforms skip the check entirely. The responder path stays ahead of the check, so tests that install a responder are unaffected. Testing the new branch probably needs a fake xdg-mime on PATH that prints nothing, then asserting open_document returns false. A second fake that prints a desktop file name should leave the decision to openUrl.